The event-gated threader tests are unreliable. The burst test can take the end of the first run for the end of the second, so its later checks pass or fail by timing. The shared live-object counter the tests lean on has changed shape and no longer exposes its count as a public field, so these tests must read the count through its new accessor. The tests should judge the threader, not scheduling luck.

In RunsOncePerBurstOfSignals I release the worker once, wait for `started`, then release it again and wait on `finished`. The first run has already signalled `finished` before the second began, and nothing clears it. If `finished` stays set until cleared, as it probably does, the wait returns at once on that old signal. The test then checks too early that no further start follows, while the second run may still be going. I will reset `finished` right after the second `started` is seen and before the second release, so the following wait can only be satisfied by the second run ending. A one-line comment will say why. The reset has to come before the release, not after, or the second run's own signal could be cleared.

The other change follows from AliveCounter becoming a class. Its count and event are now private and guarded by a mutex, and `Alive()` returns the count. The asserts that read `alive.alive.load()` switch to `alive.Alive()` with the same expected values: 0 after an idle destruction, and 2 while a timed-out worker still holds its references. The calls to WaitNoneAlive stay as they are. Other test files that read the old field need the same switch.